The benchmark helpers time things twice over: two copies of the median-timing routine exist, each measuring processor time its own way, and two timing result types with different field names. Callers can't tell which one they get. I want a single median-timing routine and one result type that every benchmark prints from, so the figures stay consistent and can be compared.

This file holds two MedianTimes bodies with the same signature. The earlier one takes processor time from ProcessorMs, sorts its walls and processors vectors in place and picks the middle element. The later one is inside BenchTools, after InsertReadyRows. It has a private ProcessCpuMs wrapper around clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and returns MedianOf of its walls and cpus. A header beside it declares a second TTimes with WallMs and CpuMs. I keep the earlier routine, since its ProcessorMs and StatusMiB neighbours already serve the benchmarks. I delete the later copy, its anonymous-namespace ProcessCpuMs and that header's TTimes and MedianTimes declarations. The kept routine switches to the existing MedianOf so the two medians don't come from duplicated sort-and-index code. Whether MedianOf picks the same element as the old size/2 index for an even number of runs still needs a look.

With one TTimes left, whose fields are probably Wall and Processor, the phase runner and the CSV benchmark's main must read ms.Wall, ms.Processor, import.Wall, floor.Processor and so on, including the ratio expressions. A check should confirm that both benchmarks build against the single declaration. It should also confirm that an odd number of runs reports the true middle value for wall and processor time.